The sweep keeps its own modal summary and crossing list, and these drift from what `kinevar-cli modes` reports. I want the sweep's speed refinement, its JSON output and its chart to use the same modal analysis and crossings as the modes command. That way the two never disagree about where a mode meets a mesh order.

Today `sweepSpeeds` takes a vector of the sweep's own `ModeCrossing` records, which come from the sweep-side `modalSummary`. For each crossing it lays `kRefinementPoints` points within `kRefinementSpan` of `crossing.speedRpm`. The only field it reads is `speedRpm`. So I can switch the parameter to the modal module's `Crossing` type without touching the refinement arithmetic or the range and ordering behaviour in the header comment.

The range filtering moves to the caller. `prepareSweepCurve` now calls `analyseModes`, keeps the crossings between `fromRpm` and `toRpm`, and stable-sorts them by speed before passing them in. Out-of-range refinement points are still dropped, as before. The header changes its include to `modal/crossings.h` and notes that the crossings are taken at the mean mesh stiffness. The grid test now builds `Crossing` values by setting `speedRpm`. It should still pin down the count: the two grid ends, all nine points around 1500, and only the five points around 1990 that fall at or below 2000.